In the SimWaveIn test that records a WAV file from its start and then silence, the call that writes the test file is wrapped by hand in a way the project's formatter would lay out differently. Reformat it to match the formatter so style checks pass and later diffs stay clean.

The test RecordsTheFileFromItsStartThenSilence builds a stereo WAV with a leading LIST chunk and writes it to wave_in.wav with write_bytes. The builder chain is split before .data16(stereo), with the continuation indented under the chain. That is a manual break, not what the formatter produces. The formatter would probably break after the first argument and put the whole wav_builder() chain on its own line aligned with the opening parenthesis. So a format check likely flags this spot, and anyone who runs the formatter picks up an unrelated hunk.

I only move the break so the path argument ends the first line and the full chain fits on the next. The tokens, the chunk order (LIST, the u32 and u16 fields, fmt, data16, finish) and the expectations stay exactly the same. No behaviour changes and no new test is needed. The existing test should pass unchanged, and the formatter should leave the lines as they are.